Today an interrupted merge (Ctrl+C, SIGTERM, SIGHUP) is cleaned up entirely from the signal's thread while the merge keeps running, and then the process exits. What's wanted is a first interruption that asks the run to stop: its programs end, and the main thread removes what the run made and exits with 128 plus the signal. A second interruption should end the process at once. An overwritten file should keep its old version.

Right now the POSIX helper blocks INT, TERM and HUP, waits for one signal on a detached thread, runs a single cleanUp callback there and then calls _exit(128 + signal). The callback in main kills the spawned programs and sweeps twice, with a 50 ms sleep between passes, while the merge thread may still be writing. That is a race. The Windows handler works the same way. I want two stages. The first signal calls stop, which lets the main thread wind down and clean up, and that thread ends the process itself. If another signal arrives, endNow does the hard clean-up and _exit follows. So the watcher thread waits with sigwait a second time after calling stop. Retrying on nonzero keeps it robust.

I also have to rename the entry point on both platforms and in main. StopOnInterruption takes both callbacks. If stop returns and the main thread exits first, the process ends anyway and the detached thread goes with it. A test should send SIGTERM once and then twice while the sandbox runs. In both cases it should check exit code 128+SIGTERM, that no processes are left, and that the old target content is intact. For a single signal it should also check that the work folder is empty.